The VST host-processing tests carry two checks that are not specific to VST. One confirms that neutral settings reproduce the input exactly the reported latency later, at 44.1, 48 and 96 kHz. The other renders fixed material that the Linux run writes and the Windows run compares against. Every format should be held to these same promises, and keeping private copies in one format's file means they drift or get maintained twice. The VST file should keep only what is particular to VST hosting, and its includes should list only what the remaining tests use.

Right now this file has two tests that are about the sound rather than about VST hosting. NeutralSettingsReproduceTheInputExactlyTheReportedLatencyLater resumes the instance at three rates and reads initialDelay. It feeds stereo noise six latencies long and uses delayedCopy to require that each channel matches the input shifted by exactly that latency, checked over a span of two latencies. ReferenceRenderMatchesAcrossPlatforms mixes a 440 Hz sine into noise and sets parameters 1, 4 and 5. It processes, zeroes parameter 0, then processes a noise tail. It writes the float data when VANTOR_REFERENCE_OUT is set and compares to 1e-6 when VANTOR_REFERENCE_IN is set. Neither check says anything that only VST must honour. Exact latency alignment and identical renders across modules matter just as much to every other format.

The surrounding work is already moving shared checks out of single-format files. The LV2 state test now says that refusing anything but one whole chunk is checked by every format's suite under tests/formats. Its own test is narrowed to the LV2-only case of a program under another key or type. restoreOffered has moved into a support file, and the test uses kLv2ProgramKey instead of a local key. The VST rendering helper is split so that processSplitting runs blocks against an EffectInstance the caller already set up, and renderWithVstSplitting becomes a thin wrapper around it. That split probably exists so a shared suite can drive an existing VST instance the same way it drives the other formats. So I am taking these two tests out of the VST file rather than keeping them here and also adding format-wide copies. I still need to confirm that the formats suite really covers the latency alignment and the reference render before these go, so nothing is lost.

Once the reference-render test is gone, nothing here uses getenv, the file streams or printf-style IO. That means cstdio, cstdlib and fstream can come out of the includes. algorithm and cmath stay, because the equaliser test still calls std::pow and the other tests probably still need algorithm. The rest stays as it is: the sample-rate latency test that expects 2049 at 44100, the bypass fade test and the automated equaliser test.

There are edge cases to carry over wherever these checks end up. The latency check has to stay exact to the sample, not approximate, because the point is that a host compensates by the reported figure and one sample off hurts a dry/wet blend. It also has to cover several rates, since latency follows the rate: the CLAP activation test expects 4097 at 96 kHz. The reference render depends on the writing run and the comparing run producing the same material and settings. It also needs a missing file to fail loudly, not pass silently, and the environment variable names are probably worth keeping so the CI steps still work.

For tests, the VST suite should still build and pass with the lighter includes. The format-wide suite should pin down, for each format, that neutral settings delay the input by exactly the reported latency at each rate. It should also pin down that the fixed render matches the stored reference within 1e-6. The new CLAP test adds a related guarantee: the host hears of a latency change only when the rate changes it, and the reported tail covers the latency.